This test file for `kestrum align` duplicates coverage. It has its own test that aligns `--select BookA --select BookD` against `--reference @selection` and checks the written positions. The selection's box is already tested elsewhere, in the JSON output's test and the session's. Having it here too means one behaviour is maintained in several places. This file should cover only `--stack`, `--as-group` and `--explain`, and its header should say where the selection's box is tested.

This file runs `kestrum align` the way a user would: what is written to the file, the single undo step, `--check`, and the refusals. Its header comment claims it covers `--stack`, `--as-group`, `--reference @selection` and `--explain`. The `@selection` part is one test, TheSelectionsBoxPutsEveryBottomOnTheLowest. It selects BookA and BookD, aligns `--y minus` against `@selection` with `--undo`, and checks three things. BookD's y comes down to 1.5 + 1.5. BookA stays at 2. No "kestrum" text leaks into out.json. The selection's box is meant to be covered by the JSON output's test and the session's, so this test repeats them. If the selection logic changes, it would need editing in three places.

I will delete that test and rewrite the header so it names only `--stack`, `--as-group` and `--explain`. The header will point to the JSON output and session tests for the selection's box, so a reader knows where that coverage lives. The remaining tests stay as they are, including AGroupWithNoSelectionMovesNothingAndSaysSo, which still uses `--reference Table`. I still need to check that the other tests really pin the lowest-bottom result. I also need to check whether the no-"kestrum"-leak assertion is covered anywhere else; if it is not, it should move rather than disappear. The reformatting in the JSON test's expected object is layout only and does not change what it checks.